The Append and Insert row-count fields accept any value, since both their minimum and maximum are 0. Users can enter counts that make a run time nothing or exhaust memory. The fields should take only counts a run can actually handle.

Right now CreateControls sets both seAppend and seInsert to SetMinValue(0) and SetMaxValue(0). The window test pins that down: each field starts at 50000 with an increment of 10000, and both MinValue and MaxValue are 0. A 0/0 range probably means "no limit," so any count goes through. A run adds one row fewer than its count, which means a count below 2 times nothing. At the other end, an oversized count has every engine of a test-all run holding its rows at once, and that can outgrow free memory.

So I'm giving the form a fixed lower bound, kMinRowCount = 2. The upper bound, MaxRowCount(), comes from available memory at roughly 4096 bytes per row across all engines. Each field may use half of that, the result is rounded down to a multiple of 10,000, and it is clamped between 50,000 and kMaxRowCountCeiling. If free memory can't be read, the upper bound falls back to a fixed one million. I'm exposing the bounds as form members rather than repeating literals, because the command-line parser has to apply the same range to --append and --insert. In this window test I'll check the spin edits' min and max against those members instead of 0. The behavioural tests elsewhere should check that typed values like 0 or negative numbers snap to the minimum, and that a huge value snaps to the maximum.